Equal string literals should share a single copy of their text in the constant data. Today there is no fast way to find a constant-data row that already holds the same text short of walking the table, and that walk grows with the program. Repeated literals should be found by their octets in roughly constant time, and the lookup state should be cleared on every compiler reset.

At present the compiler state holds one open-addressing table, the identifier index, and its type is written only for Identifier_Index_Entry. Entries are keyed on the scope, the list and the name hash, and an empty slot is recognised by a null identifier. Growing, placing and clearing all live beside the scope code and work on that entry type directly. I now need a second table that maps a string's text hash to a constant-and-type-table row and a length. Copying the whole grow/place/clear machinery for it would leave two versions to keep in step. So I'm turning the table into a generic Hash_Index. It holds a byte array of entries of a given entry_size, and every entry begins with a nonzero u64 key, with 0 marking an empty slot. Growing, placing and clearing become shared helpers, and each user still probes with its own equality check.

For the identifier entry, key moves to the front and the separate hash field goes away. index_key then has to make sure the mixed value is never 0. Two different names can still land on the same key, so the probe must go on comparing scope, list and the actual name text. Both tables get their entry size set in init_compiler. The string index has to be cleared in reset_compiler, while the identifier index is still cleared in release_scopes. Tests should cover: a repeated literal reusing its row, literals whose hashes collide but whose text differs staying separate, growth past the first capacity keeping every entry, and a reset leaving both tables empty.